The web server gate writes a warning every time the relay cannot connect to the server. Its throttled line for 503 refusals is its own hand-made counter. Other places that log per request, such as unreadable video samples, also log once per occurrence. A client that keeps sending requests that fail can therefore flood the log with near-identical lines. What's wanted is for these peer-driven warnings to stay bounded however often they happen, while still showing what went wrong and roughly how many times. The refusal line should still give its reason and the worker and queue state.

Today `noteRefusal` keeps its own throttle. It increments `refusedSinceLog_` and, once `kRefusalLogMs` (10000 ms) has passed since `lastRefusalLog_`, writes one warning. That warning says how many requests were answered 503 "since the last such line", names the reason of the last one only, and gives the waiting count, the queue timeout and how many workers are busy. The relay's connect failures in `startExchange` and in `onServer` have no bound at all: each one is a fresh `warn()` line. So a peer that makes the server unreachable, or that keeps asking for something that fails, decides how much gets written to the log.

I want one shared way to log lines that peers can provoke, instead of a second hand-rolled counter beside this one. The sample manager has the same problem with samples that cannot be read. I'll give the gate two members. `refusalLog_` is built with the "web server busy" kind and an allowance of 1, so the first refusal of each interval is written whole and the rest are counted. `relayLog_` is built with the default allowance, so connect failures still appear one by one until there are very many, and are then summed up. The member comments should say exactly that, so nobody later wonders why the two differ. The remaining throttling state in this file, the constant and the two counters, then goes away.

The refusal line changes shape. Instead of a count with "the last: why", each written line describes one request: "web server busy: a request answered 503 (why); N waiting for a worker (at most T ms), B of W workers busy". The shared logger's summary carries the count. That gives the reason of the request that was actually written, which is more honest than attaching the latest reason to a total. I keep the `waitingItself` adjustment as it is, so a request still counted as waiting doesn't count itself.

On the relay side I need to be careful with `errno`. In `startExchange` I take `strerror(errno)` before `close(server)` runs, because the close could overwrite it. The sample manager does the same: it saves `errno` before building the path string. In `onServer` the error comes from `SO_ERROR`, so there is no such risk. Building the message as a `std::string` on every call costs an allocation even when the line ends up only counted. These paths are already failure paths, so that is acceptable.

The tests that read the log must follow. The overload test looks for the old "since the last such line (the last: …)" phrasing. It should instead look for "web server busy: a request answered 503 (" followed by one of the two reasons it can hit. Any test that counts lines one by one, like the one waiting for every "reply not sent whole" line, needs a helper that adds up the plain lines and the counts in the summary lines ("] kind: N more such lines"). It also has to wait long enough for the interval to close.

A new test should pin the bound itself. One client sends a few hundred requests, each refused at once, for example a picture claiming dimensions far beyond the budget. The log should then hold only a few "web server busy" lines, and the written lines plus the summarized counts should account for every refusal. I'll also check that a relay connect failure still shows its `strerror` text. Where else the shared logger is used is worth a look later, but that isn't needed here.